The program writes its own texts as fixed Chinese strings, so an operator who uses another language gets Chinese back. The program's texts should be kept in a form that the window can put into the operator's language. The profile tests that check what loading a profile would change on a controller must still compare the Chinese wording.

The program is moving its own texts from plain UTF-8 strings to text::Phrase values, which give back Chinese through chinese() or another language through in() with a translator. A profile Change now carries its label and both of its values as phrases. Those phrases probably no longer compare equal to the string literals that the ChangeCase table holds for each edit. So ChangesListWhatLoadingWouldChangeOnTheController can't keep comparing ChangesFor's result against a std::vector<Change> built from plain strings.

I could give Phrase an equality against strings, but the other tests settle on calling chinese() at the point of comparison. RecordingOperator, CellText and finding.text() all do this. Following that keeps the expectations readable as Chinese literals. So I add a small ChangeText struct with label, now and wanted, plus a defaulted operator==. InChinese maps each Change to a ChangeText. The expected cases then stay as string triples. The test still pins down every change, in order, for each edit, both with and without the saved address, and it still checks the exact Chinese wording.